The screen server has two gaps. A client can send its hello one byte at a time, each byte arriving well within the wait allowed for a single read, and so hold a link open for as long as it likes without finishing its greeting. The link should be cut once a deadline for the whole hello passes. Also, a program that asks for a window the screen has no room for, since one process may only have so many, lives on with windows nobody sees. It should say so and exit with status 1.

The server already closes links that never say hello, and the existing test checks that with a recv returning 0. What I think happens now is that the wait is applied to each read of the hello: every byte that arrives restarts the clock. A slow writer who keeps trickling therefore never trips it. The fix is one deadline fixed when the link is accepted and covering the whole greeting, with each read's wait shortened to what is left of it. I prefer that to shortening the per-read wait, because a shorter wait still resets on every byte, and it would also cut off honest clients that are merely slow to send their first byte.

For the test I open a raw link and send the hello a byte at a time, stopping one byte short so a completed greeting can never look like success. After each byte I poll for up to 1000 ms and treat a readable socket whose recv returns 0 or less as closed. A send that fails also counts as closed. The test expects the link to be closed before the greeting runs out. Its run time depends on the real deadline, so the greeting has to hold enough bytes to reach past it at about a byte a second.

The second case concerns refusals after hello. When the screen declines to make a window because the process has reached its cap, the program side probably has to carry that refusal back to its caller, report it and exit, much as it already does when it is turned away for too many links. The test runs the painted program with arguments that probably ask for more windows than the cap allows. It waits with eventually until the program ends, so a hang fails clearly, and then expects exit code 1.